Scene and Edit in the montra bindings state every parameter twice. One copy is a declaration used to parse the arguments. The other is a hand-written nanobind signature string, and for set_scenes_duration there is also a wrapper that keeps nanobind's signature line out of `__doc__`. The two copies can drift apart without anyone noticing. The file also uses its own calling convention, while the other binding modules are moving to a shared one. Each parameter should be declared once, and callers must see no change in signatures, docstrings, attributes, printed output or errors.

Today each entry point has a static `Signature` built with `declare`. That is `scene_signature`, `edit_signature` and `set_scenes_duration_signature`. Each function takes raw `nb::args`/`nb::kwargs`, calls `parse`, and reads the values back by position: `v[0]` through `v[5]` for Scene, `v[0]` and `v[1]` for Edit. On top of that, each `__init__` is a `cpp_function` with an `nb::sig` string that repeats the parameters. `__signature__` is then set from `inspect_signature`. set_scenes_duration is wrapped in `py::documented` so its `__doc__` shows only the docstring. So every constructor is described in three places. Position-based reads like `v[5]` mean color_tone silently turns into captions if the declaration is ever reordered.

My plan is to hand each body one argument bundle that I index by name, as the tts and other montra files are now doing. Parameters get declared once, beside the method, and a shared helper installs the method on the namespace dict with its signature and docstring. For the classes, `make_class` takes the parameter list and the init body. It puts `self` first for the method and sets the class's own signature from the list without `self`. It has to work this way because the class is built with `type(name, (object,), ns)`, and a nanobind function cannot carry the derived signature the class should show. I considered keeping `nb::sig` strings and only dropping the separate declarations. That would still leave the signature text as hand-kept prose, so I'm not doing it.

The behaviour that has to survive is as follows. Scene takes captions, background (str), brightness, contrast, saturation and an optional color_tone that defaults to the tuple (100, 100, 100). It copies them onto the instance in the same order as today and zeroes start, end, fade_in and fade_out as floats. Edit takes speech (str) and bg_music, which is a str or None but must still be passed. It starts with an empty scenes list. set_scenes_duration takes nothing beyond self and should keep rejecting extra arguments. It raises IndexError "list index out of range" when there are no scenes, before the core is called. It prints lines with two-decimal times joined by " → ". Edit.duration keeps using the host's max(), so an empty Edit raises whatever max raises. Scene.duration keeps subtracting through the host's number protocol, so non-float times behave as they do now.

There are small cleanups along the way. The repeated steal/is_valid/throw pattern in `fixed2` and `subtract` becomes one checked call. `SceneTimes` can be built with designated initialisers. The `py::` qualifiers go away because the file moves into `vestrel::bind::montra` with the helpers in reach. The `property` helper takes the getter function and the doc directly, so the two duration properties stop repeating the same `cpp_function` boilerplate. That helper always names the getter "duration", which is fine for the two uses here.

This file depends on the shared argument and method helpers existing in the common binding headers, and on the other montra and tts files moving to the same namespace. register_edit's callers in parts.hpp need a look to confirm they use the new namespace. The separate signature header should no longer be needed here.

A test should check that `inspect.signature(Scene)` and `inspect.signature(Edit)` list the parameters without self, with color_tone's default as before. Edit.set_scenes_duration's `__doc__` should be exactly the two-line docstring. Wrong or missing arguments should still raise TypeError. Edit(speech) without bg_music should be rejected, and Edit(speech, None) should be accepted. The attributes after construction need checking, along with the IndexError for no scenes and the printed scene lines.